In the guarded-write-lock file-list test, the conditional check on the fatal message is a bare `if` whose single `EXPECT_NE` spans two lines. This is easy to misread and fragile when the block is edited or when the macro expands. Brace it so the conditional's scope is explicit.

Right now the loop body in TheFileListTakesTheGuardedWriteLock does `if (c.fatal)` and then an `EXPECT_NE` that searches `fatal.fatalMessage()` for the text of the `renderSurface->Lock(...)` call. That expectation is wrapped over two lines with no braces. The behaviour is correct today, since the whole expression is one statement. But a reader skimming the indentation could take the continuation line as separate. Anyone who adds a second expectation under the condition would silently make it unconditional.

GoogleTest's EXPECT macros also expand to if/else constructs, but GoogleTest wraps them so that leaving them braceless under an outer `if` does not trigger dangling-else warnings. I'll add braces around the body rather than joining it onto one long line, which keeps the lengthy string readable. Nothing else should change: the surrounding expectations on `written`, `noFocus` and the exit count, plus the cleanup calls, stay as they are, and the test's meaning does not change.